The updater replaces a downloaded file by first deleting whatever is at the destination and then renaming the new file into place. If that rename fails, the old file is already gone and the destination is left empty. The replacement should happen in one step, so a file stays at the destination throughout. An empty directory in the way should still be cleared. The POSIX file layer needs the pieces to support this, plus a way to list a directory's files.

The POSIX file layer has renameReplace and removePath. removePath clears a file, even a read-only one, or an empty directory. The download path calls removePath on dst unconditionally and then renames onto dst, so any failure of the rename leaves no file at dst. A POSIX rename already replaces a file atomically, so the blind removal is only needed when an empty directory stands in the way. The fix is to try the rename first. Only if it fails should the caller remove dst, and only if dst is an empty directory, before retrying once.

For that I want a removeDir that calls rmdir only. It fails and touches nothing on a file or a non-empty directory, which removePath would not guarantee. listFiles goes with it, using opendir/readdir. It keeps only entries that are not directories, and when d_type is DT_UNKNOWN it falls back to fstatat with AT_SYMLINK_NOFOLLOW. I reset errno before each readdir so that the end of the directory can be told apart from an error. Errors read "remove <path>" and "list <path>", with the native path used only for the system call. I also move the fs.h include below the system headers. Tests should check that removeDir refuses a file and a non-empty directory, and that listFiles skips "." and "..", skips subdirectories, and includes symlinks.